Several render tests check related values with separate assertions that one after another describe a single fact. Examples are a cosine that must be a tiny negative number, and an origin pair worked out from one call. I want each such fact checked in a single assertion, so a failure reports it once and the tests read as one statement per claim.

Today the view test checks ViewAt(90, 0).CosA in two parts: EXPECT_LT against 0.0f, then EXPECT_GT against -1e-6f. The claim is really one thing, that the value lies strictly between -1e-6 and zero. I will fold the two bounds into one EXPECT_TRUE with both conditions. That keeps the strict comparisons exactly as they are, with no new tolerance. The catch is that EXPECT_TRUE prints no values on failure. I accept that because a single line states the open interval plainly. In the same way, ComputeOrigin's OriginX and OriginY come from one call with 801×603 and offsets 10, -20. I will compare them together as std::pair(view.OriginX, view.OriginY) against std::pair(400.0f - 10, 302.0f + 20). A mismatch then prints both coordinates at once.

The expected numbers stay the same, so the checks pin down the same behaviour. The palette-row test gets the same treatment: its view-unchanged checks become one std::tuple comparison. That fixture also moves its app-folder handling to the shared shipped-app-dir helper. The pair comparison relies on <utility> being reachable, probably through gtest, so that needs a quick check.